The CLI `run` command only looks for a program's files as `base.lst` and `base.HEX`. Programs whose files use the other case (`.LST`, `.hex`) are refused as unreadable, even though they exist, and the error names the wrong files. `run` should find and report the files that are actually there.

Today `LoadProgram` builds `base + ".lst"` and `base + ".HEX"` itself, checks both with `Readable`, and fails with "cannot read ..." only when neither is readable. `Session::Init` hard-codes the ".HEX" suffix in the same way. On a case-sensitive filesystem a program saved as `.LST` or `.hex` is therefore missed. The session comment now says the loader accepts ".LST" or ".hex" when only those exist. So rather than add more suffix guesses here, I'll have this check call the shared `ListingFileName` and `ProgramImageName` helpers from listing_files. That keeps the CLI, the session and the image loader agreeing on which file is meant.

The error message must name the resolved names, not the hard-coded ones. That way it shows what was really tried. `Session::Load` and the flowchart command also switch from the fixed "Manque fichier LST " text to `ListingProblemText`, which can also state why a listing is unreadable. A test should cover a base with only `.LST` and `.hex` present: `run` should accept it and load both. A base with neither file should print an error naming the resolved candidates.